Today the recording HTTP fake only collects misuse of handles and open/close order. Whether anyone looks at that record depends on each test fixture; one HTTP request test checks it in its TearDown, but other users, such as the benchmarks or tests that call Reset, can leave handles open or misused and pass unnoticed. Every fake should be held to clean use on its own, whether it goes out of scope or is reset.

At present FakeInternet's destructor only puts the saved InternetApi back, and Reset simply clears exchanges, faults and slots. The checks live in HttpRequestTest::TearDown, which expects faults to be empty and each exchange to pass ClosedInReverseOrder. So the fake's record only counts where a fixture remembers to read it, and anything cleared by Reset is lost unchecked. I'll move the check into the fake. A CheckClean method reports every fault and every exchange that fails ClosedInReverseOrder. It runs in the destructor, after the previous API has been restored, and at the start of Reset, before the record is cleared. With that in place, the fixture's TearDown can go.

The benchmarks have no test framework to fail, so reporting goes through a free function, ReportFakeInternetFault, declared in the header. Its default definition is weak: it prints to stderr and aborts. A test build probably supplies a strong definition that fails the running test, and that definition still needs writing or checking. Each report should name the exchange by its 1-based number. A test should pin that an unclosed handle, or a fault, is reported both on destruction and on Reset.